On a late cable such as a PL2303, `korvel-cli lines` measures a settle but only prints a bare "Recommended: PortSettle=" figure. The user cannot tell whether the settle already in use is too short, enough, or needlessly long. Also, with a long settle, an operation like `read-code` can run for minutes without saying so, and looks hung. The lines report should say in words how the settle in use compares with the one measured. A long operation should state its expected length before it starts.

Today `lines` prints the code bytes the chip holds and then a "Recommended: PortSettle=" line. The user has to compare that figure with whatever is configured, which is easy to get wrong. I want a sentence that starts from the settle in use, such as "The 5 ms in use is" followed by too short, enough, or right, and still carries the number as " ms (PortSettle=". A user can read that and act on it. The recommendation also changes from twice the shortest passing settle to the shortest plus one polling interval, so the verdict must compare against that figure.

The second gap is time. With `--settle 20`, every line read waits, and reading 8192 bytes of code memory takes minutes. The CLI should announce "This takes about N min on this port", along with the byte count and the per-read cost, before any chip traffic. It must not report the figure only at the end. That ordering is what the test has to pin down.

In the test, I run `read-code` through `timeout 1`, so the process is killed after a second. Then I check that the output already holds "This takes about 2" and " min on this port (8192 bytes read at 16". If the forecast is printed late or buffered, the test fails. For `lines`, I keep the check for "Settle: MISO read right " and add checks for the verdict and the PortSettle figure, each reported separately on failure. The existing check stays: `--settle 0 detect` still exits with 1.